The initialization file check keeps its own table of key limits and its own reading of the lines, separate from the code that actually applies the file. The two can drift, so the check may report problems differently from how values are really applied. Out-of-range values should be reported exactly as applying the file meets them.

Right now applyInitializationLines applies each line in order. The first of the five keys found on a line decides, and its value is the text before the first ";". Out of range, the first three keys take the nearest limit and [RemindHours] keeps its earlier value. Separately, checkIniFile re-reads the file and keeps its own Limit array with keys, bounds and outcome texts. That is a second copy of the parsing rules and the limits, so it can disagree with what actually happens. I want the applying code to announce each out-of-range value as it meets it. I'll pass an optional callback taking a record with the line number, key, low, high, the value text and keepsEarlierValue. I prefer this to having the checker share the limits table, because it also shares the "first key decides" and "text before ;" rules. The key can be a wstring_view because the keys are fixed literals.

The callback defaults to empty, so existing callers stay unchanged, and an empty function must never be invoked. checkIniFile then needs to drop its table and build its messages from the reported records. Tests should pin down several things: the right line number and bounds; keepsEarlierValue set only for [RemindHours]; no report for in-range values or for keys missing from the file; and, when a line holds two keys, only the first is judged.